The ledger correction code (editing and deleting postings, finding a listed row, working out an edit's effect) still reaches the database through a process-wide connection, and its tests do the same. The correction window now receives the signed-in session, so the tests should exercise edits, deletions, lookups and effect previews against that session's own connection. Otherwise the tests could pass while checking a different link than the one the product uses. This matters most for the stale-row, lock and killed-connection cases. The behaviour each test pins down must stay exactly as it is.

Today every call in these correction tests goes through `core::db()`. That covers `EditPosting`, `DeletePosting`, `FindPostingId`, `AdjustmentReason`, `EditEffect` and `DeleteEffect`. `core::db()` is a global accessor, probably declared next to the `core::state()` flags that the posting-window tests also read. The application is moving away from that global. `CorrectionWindow` now takes a `core::Session&` in its constructor, stores it as `m_session`, and runs `DeleteEffect(m_session.db(), ...)`. Message lookups like `ui::MsgText` and `ui::ShowMsgById` now take the session as well. Once the window uses the session's connection, tests that still call the global are exercising a path the product no longer takes.

The fix in this file is to replace each use of the global with `session.db()`. I expect `session` to be a member that the test fixtures set up, because the other test files use it the same way (`session.db()`, `session.flags.belowSafety`, `ui::MsgText(session, 9120)`). Both `CorrectionsTest` and the parameterised `ChainTest` use it, so both fixtures need to provide it. I still need to check whether they share a base fixture that opens the session, or whether `ChainTest` needs its own. `TEST(CorrectionLimit, ...)` is a plain test that makes no database calls in the parts I am touching, so it should need no fixture.

I could keep a thin `core::db()` that forwards to some current session. That would make this file untouched and spare the other tests too. I would rather not, because it keeps hidden global state and lets a test silently talk to a connection other than the one the code under test holds. Passing the session explicitly matches what the window constructor now requires. The calls already take a `data::Connection&`, so only the argument changes and none of the correction functions' signatures move.

The killed-connection test is the one edge case that depends on this most. It calls `killMidShift(session.db().serverThreadId(), ...)` and then runs the edit or delete on that same connection. The thread id must come from the very connection that `EditPosting` and `DeletePosting` use. If they were two different links, the kill would land elsewhere and the "run again whole" path would never be exercised. The stale-row test behaves the same way: `adminSql` changes the row through a separate admin link, and the correction must run on the session's link to see the row as changed under its lock. The `StockOut` bound test and the out-of-range test also depend on reading the row under that same connection's lock.

Other places need to change alongside this. The correction window's callers must now pass a session when they build it. The posting, currency and write-lock tests need the same swap, and their include moves from `session/AppState.h` to `session/Session.h`. Any helper in this file such as `post`, `held`, `balances` or `rows` that still reaches the global connection internally probably needs a look as well, so that setup and assertions share one link.

Every expectation should stay exactly as it is: the `Kind` results, the balance chains such as `"12 N", "10 N", "13 Y"`, the `ledgerDump()` before and after comparisons, and the effect rows, delta and lowest values. If any of these moves, the swap has changed behaviour, not just wiring. The killed-connection test in particular should keep showing that the edit and the delete each complete as `Done` with the expected balances after the kill.